In the block update of the ultimate oscillator, one negative buying pressure (a close below the true low) sends all six running sums off the fast path where each sum is its own magnitude. That includes the true-range sums, which have no negative entry. The pressure sums and the range sums should each be judged on their own entries, so bad pressure data doesn't slow down the range sums.

Today `ultosc_entries` reports only the smallest pressure in ext[0], with the all-below-`big` flag in ext[1]. The caller turns that into one `negative` flag and from it a single `plain` flag covering all six sums. When `plain` is false, `ultosc_weigh` reads every sum's magnitude through one `mag` pointer laid out like the sums. The kernel has no way to treat the three pressure sums as their own magnitudes while loading magnitudes for the range sums, or the other way round.

I'll have `ultosc_entries` also return the smallest range. That moves the flag to ext[2], so the caller's ext array grows to three. `ultosc_weigh` will take separate `mag_pressure` and `mag_range` pointers. The contract is that `mag_pressure` equal to s, or `mag_range` equal to s + 3 stride, means those sums are their own magnitudes. Two pointers fit the existing row layout better than a per-sum mask, and they let the kernel be specialised on two compile-time flags. The first bar is still computed in the caller, so the negative check for each kind must include e[0] or e[1] as well as the kernel's minimum. `step_sums` needs all four combinations. A test should feed a block with a negative pressure but non-negative ranges, and the reverse, then check the output against the one-bar `next` path. It should also check each value at ext[0], ext[1] and ext[2].